The pixel surface keeps its own careful clipping of line segments and its own loop for replaying the recorded picture. The clipping works from the end nearer the picture so that clipped ends stay exact, and it skips segments whose nearer end is absurdly far out. Other drawing paths, such as the Qt widget's painting, need exactly the same clipping and replay behaviour. Copying it would let the paths drift apart. The clipping and the replay should be shared, so every surface draws far-out segments and replays the record the same way.

Today `draw_segment` does the clipping itself. It compares the two ends by `magnitude`, the larger of |x| and |y|, and parametrises from the nearer end. If that end lies beyond 2^44 device pixels, it draws nothing. Otherwise it calls `clip_parameters` and evaluates the entry and exit points. A parameter of exactly 0 or 1 returns the original endpoint untouched. It then swaps the points back when it had reversed them. `render_record` copies `cleared_state()` and walks `operations()`, calling `draw` and then `advance_state` for each one. Both pieces are general geometry and record logic that happen to live in this one surface. Painting the record with QPainter polylines elsewhere needs both, so I want one copy of each.

I move the near-end logic, `magnitude` and the far limit beside `clip_parameters` as a single segment-clipping function. It returns the clipped from and to points. It also reports whether each end was moved, which a polyline painter will probably need to know where a run of points breaks. When the ends are reversed, those flags have to swap along with the points. The function checks finiteness first, before `magnitude` is taken, so a NaN coordinate is rejected up front rather than depending on how `std::max` treats it. The replay loop becomes a template member of the record that hands each operation the state as it stood just before it, as a const reference. Its `advance_state` declaration therefore has to come before the class. `draw_segment` keeps its early return for an empty raster and its `pixel_index` conversion.

The pixel surface's output must stay exactly as it is. Tests should show that segments with one end very far away still land on the same pixels, and that segments with both ends beyond the limit draw nothing. On the widget side, tests should show that taking the picture midway through a dotted line and curve leaves the finished picture unchanged. They should also show that a hidden surface moved to another screen renders at the new ratio.